The store has the words for a truth value, "Wahr" and "Falsch", built into it. Every display, check box, export and parse uses that one fixed pair. A program that wants other words, such as "ja"/"nein", cannot supply them. The program should tell the store which words to use. Those words should then read, parse and export truth values everywhere. "True"/"False" and the digit forms should still parse. An empty word must never make blank text count as a truth value.

Right now parseBool, textOf and RecordSet::normalize all call booleanText. That is an inline function in the record-set header, and it returns "Wahr" or "Falsch". The model's textAt, the export's cellText, the check box defaults and the users page call it too. The German words belong to the program, so they should not be fixed inside the store library. I am replacing booleanText with a settable pair of words: a setter plus an accessor that returns them along with a text(bool) helper. The pair lives in a function-local static, so it gets built on first use and not in static-init order. The program's field-declaration unit sets "Wahr"/"Falsch" before main(), so existing behaviour stays the same for every program and suite that links that unit.

For parsing, I compare the trimmed text against the current yes and no words without regard to case. I also keep accepting "True", "False", "1", "-1" and "0". An edge case matters here: if a program sets an empty word, a blank field must not parse as true or false. So the match goes through a small isWord check that refuses an empty word. Callers that formatted truth values now ask truthWords().text(...). Callers that need the raw words, like DBCheckBox's defaults and the users page, use .yes and .no.

A test should switch the words to "ja"/"nein" on an open set and check these things. A stored true now reads "ja". The old word "Wahr" is rejected with the invalid-truth-value error. "NEIN" in another case is accepted and posts false. After the original words are restored and the set is refreshed, the same row reads "Falsch". A guard object should restore the words so that other tests are not affected.